Measuring and drawing text is fast only for Latin-1 lines. Any other script goes through a per-character search for faces and a fresh shaping pass, and a line that is measured and then drawn is shaped twice. Very long runs also break: a right-to-left line of tens of thousands of characters is shaped far wider than the shaper's fixed point can hold, so its width comes out wrong. Measuring should be just as cheap for any text the font's own face draws. Long runs should measure the same as their pieces added together, and should still draw.

Today the only shortcut is OwnFaceHasLatin1. If the text is all Latin-1 and the font's own face has every character, the text becomes one run of that face, and the font's measuring record gives each advance from a fixed table of 256. Everything else goes through FaceRuns, which looks at each character. Complex runs then go to ShapeRun, which always shapes at ShapeEm, 1000 pixels. Cyrillic, Greek or Hebrew pay that full cost on every call, even when the face draws all of it. Measuring a line and then drawing it shapes the same run twice.

I want to widen the table idea rather than add a second special case. The choice FaceRuns makes for a first-plane character does not depend on its neighbours. I can expose it as two predicates: DrawnByOwnFace, which is true if the face has the character or no face draws it (a control, a non-character), and DrawnUnshaped. Surrogates fail both, because a pair has to be split as one code point. The measuring record can then hold lazily built blocks of 256 characters: own and plain bits, plus advances when any character is plain. OwnFaceDrawsAll replaces OwnFaceHasLatin1. It returns whether the face draws the whole text, and through Shaped whether any character needs shaping. Shaped text still goes to the shaper, but the per-character face search is skipped. Building blocks on demand keeps memory small for fonts that only see Latin. Blocks are published through atomics because any thread may build one.

Repeated shaping needs a cache. The glyph runs hold QRawFonts that belong to the calling thread, so the cache has to be per thread, kept beside the thread's faces and cleared with them. The key is family, bold, italic, the paragraph's base direction and the text. A global cache would hand one thread's faces to another. The cache counts the code units it holds and empties itself past a bound. Runs longer than a limit are not cached at all, so one huge line does not push everything else out.

For overflow: the shaper places glyphs in 26.6 fixed point, which ends at 2^25 pixels. A run long enough to approach that at ShapeEm has to be shaped at a smaller em. TShapedRun therefore carries the Em it was actually shaped at, and callers must scale by that value instead of assuming ShapeEm. Every user of ShapeRun's output needs checking for that assumption, both the measuring code and the drawing code. The fallback table also grows one map entry per character looked up. I probably want to compact it into numbered families and blocks, with a cap.

The test should build a right-to-left Hebrew run of 65,000 characters with spaces and measure it in Arial at -13. It should check that its total advance matches the sum of pieces of about 1000 characters cut at spaces, within 1e-3. It should also draw the run and check that ink appears. That pins down both the smaller-em path and the caller's scaling. The existing test for damaged text (controls, lone surrogates, non-characters) has to keep passing through the new block predicates.